The strings "weight" and "volume" that name a strength unit are written out by hand in several places: the strength conversion checks, the setup file reader and writer, and the window's saved settings. Each spells and parses them in its own way. The unit names should have one source, so that setup files, settings and --units cannot drift apart.

Today VolumeFromWeight and WeightFromVolume pass the literals "weight" and "volume" to RequireStrength. The setup code compares the "units" entry against the same two literals. The window keeps its own UnitKey helper and tests for "volume" when it restores. Nothing ties these together, so renaming or adding a unit means finding every copy. I want one mapping in the strength module, next to the StrengthUnit enum: a function that gives a unit's key, and a lookup from a key back to a unit that returns an empty optional for anything unknown. The lookup loops over a list of all units rather than using a second if-chain, so the two directions cannot disagree. The setup reader builds its error message from the same keys. It now accepts only string values before the lookup; the old direct comparison on the JSON value is gone. The window falls back to Weight when the lookup finds nothing.

Tests should pin down that each unit's key maps back to the same unit and that an unknown key or an empty one gives nullopt. They should also show that a setup file with a bad "units" value still raises the StudyError that names both keys. The conversion functions should keep passing the same unit names to RequireStrength as before.